Starting the quick-server link freezes the main window. Signing in waits on the user-interface thread for the connection and for the server's answer, and every retry while the link is down can wait again. Startup and retries should not block: the window should appear at once and take the connected title when the server accepts the sign-in, whether that happens at startup or on a later retry. When the link drops, the "disconnected" notice is also replaced right away by a retry notice. It should stay up for its full time, and the retry notice should follow it.

Today `Start` stores the key, calls `Connect`, and returns the result of the private `SignIn`. That calls `m_link->SignIn`, returns false on 0, and otherwise posts the signed-in notice. `OnTick` calls the same helper on every retry. Both paths depend on the link's `SignIn` giving a final yes or no, and the link gets one by blocking in `waitForConnected` and then looping on `waitForReadyRead` until it has an answer or the deadline passes. The link is being reworked so its `SignIn` only starts the work. It returns 1 when already connected, and otherwise starts connecting or sends the sign-in. The result arrives later as events. The monitor can no longer treat the return value as the outcome.

So I am dropping the bool from `Start`; it becomes "connect and begin signing in". I am replacing the `SignIn` helper with an `OnSignedIn` slot wired to the link's `signedIn`. It posts the signed-in notice and re-emits a `signedIn` signal of the monitor's own, so the frame can set its title whenever acceptance comes, including on a retry. `OnTick` still calls `m_link->SignIn` directly: a nonzero return or an already-connected link still stops retrying. Otherwise the tick only starts an attempt, and its outcome comes back through `OnLinkState` and `OnSignedIn`. A refused key now shows up as the link's first disconnected state rather than a false return.

The notice problem is separate but shows up in the same flow. `OnLinkState(0)` posts the drop notice and then calls `OnTick` straight away, which posts a retry notice on top of it. I could make the notice display queue messages, but that changes every caller. The monitor is the only place that knows the two notices belong together. So I am adding a single-shot `m_held` timer, started on each drop, with an interval of `DisconnectedNotice().durationMs + NoticePopup::kFadeMs`. While it runs, `ShowRetryNotice` only sets `m_retryHeld`. When the timer fires, it posts one retry notice, but only if one was held and `Retrying()` is still true. Several ticks during the hold therefore collapse into a single notice. `m_count` still goes up on each tick, because it counts attempts, not notices.

Edge cases: a reconnect during the hold must stop `m_held` and clear the flag, or a stale retry notice would follow the connected one. A new drop clears the flag before ticking again. The destructor must stop `m_held` before the link goes. The frame's `StartQuickServerLink` and its title handling need a look, since they probably relied on the bool result.

Tests should pin these down. Right after `Start`, the frame's title is still the default and only changes to the connected title after waiting. For a refused key or a missing server, once `Retrying()` holds, the notices are only the disconnected one, and the retry notice appears later as the second entry.